The virtual HC11 board that stands in for Comm 1 has all of its persistence handling written directly into the application's startup code. This covers where its EEPROM and other non-volatile memory live in the user's data folder, how that folder gets created, how a failed load is reported and how the state is saved on every change and at exit. That wiring cannot be reused or tested separately from the GUI entry point. It should be available as a single reusable unit. The app should keep the same behaviour: the same chip setup and the same warning when saved state is unreadable.

The `VirtualBoard` helper in the application's entry file currently does a lot by hand. It builds a `VirtualLine` on the event-loop clock and a `sim::Board` for an E9 chip without programming voltage, using a 2 ms slice. It attaches the line to the virtual port as channel 1, named "virtual HC11 board". It resolves the AppDataLocation folder, creates it with `QDir().mkpath`, and calls `board_.load`, catching `BoardError` so it can show a `QMessageBox` warning. It also has a private `save()` that swallows `BoardError`, which runs both from the window's `nonVolatileChanged` signal and from the destructor. None of this is GUI-specific apart from the message box and the window. That is the problem: any other place that wants a persisted virtual board would have to copy it.

I want to move that lifetime into a `kestro::sim::PersistedBoard` (in persisted_board.h). Its constructor takes the clock, the port, the channel number, the port label, a folder and the slice. It exposes `board()`, `save()` and `loadError()`, and a static `folderFor()` supplies the default data folder. Reporting a load failure as an optional message string instead of throwing keeps the class usable without Qt dialogs. The caller decides how to present the failure, and here it keeps the same `QMessageBox` text, only now built from `*error`. I prefer this over just pulling `save()` into a free function. The line, board and folder have to live together and in order, because the board references the line, so owning them in one object keeps that order right.

After the move, `VirtualBoard` holds only `persisted_` and the window. The explicit destructor that saved goes away, so `PersistedBoard` has to save in its own destructor to keep state across runs. It also has to create the folder itself and keep swallowing save errors. The `QDir`, `QStandardPaths` and direct board includes are no longer needed here. Member order still matters. `window_` is declared after `persisted_`, so it is destroyed first, before the board it references. The chip and programming-voltage options now have to be defaulted inside `PersistedBoard`, because this file no longer states them.

Tests for `PersistedBoard` should check four things. First, a fresh folder loads with no error. Second, corrupt saved files produce a `loadError` while the board still runs in factory state. Third, state saved by one instance, including through destruction, is restored by the next. Fourth, a save into an unwritable folder does not throw.